When the program is installed under a system prefix, its own folder is not writable by the user, so data cannot be kept there. In that case the data should go to the user's own data folder, under a "PC Nimbolo" folder, and that folder must exist once chosen.

ChooseDataFolder already returns the program folder when it can write there; the existing FindFileIgnoringCase test pins that case. `ProgramFolderPath` is also about to learn the installed layout: it will point at the share folder beside the prefix when no *.trf files lie next to the binary and that share folder exists. That makes the unwritable case the normal one for installed copies, so the fallback needs to be tested. I am not sure the current fallback creates the folder it returns, or that it uses XDG_DATA_HOME. I still need to read that part of ChooseDataFolder and fix it if needed.

For the test, I make the program folder unwritable in a portable way. I write a file named "blocker" into a TempFolder and pass "blocker/" as the program folder. Nothing can be created beneath a regular file, and unlike chmod this holds even when the tests run as root. The test checks three things: the chosen path ends in "/PC Nimbolo/", it starts with XDG_DATA_HOME, and it is an existing directory. For this to be safe, the test setup probably needs to point XDG_DATA_HOME at a temporary place, and I need to check that it does.